Several test sources no longer match what the project's formatter produces. The data tables in the name-sequence test are the clearest case: each QTest row sits on one long line with its string operands packed together, and the formatter lays them out differently. As long as the files drift, every later formatting pass or format check flags these files, and real edits get lost in unrelated whitespace noise. I want the test files to be exactly what the formatter produces, with no change to any test name, data value or expected result.

The data function for the sequence test builds its table with QTest::addColumn and then one QTest::newRow per case. Each row streams four QString operands (surname, forenames, previous surname, previous forenames) and a bool for inSequence, all on a single line. The cases cover ordering ("after", "before"), case and punctuation folding, accent folding, prefixes, wildcard cuts, forename comparisons including the "(FEMALE)" and "MALE" entries, special "+PAGE,12" rows, comments and empty cells. None of that logic is wrong. The problem is only layout: the formatter's rules don't accept these one-line rows.

The cause is how the formatter handles a << chain where one string literal directly follows another. It breaks between adjacent string-literal operands and lines each one up under the first. So "SMITH" << "" << "BROWN" << "" becomes one literal per line. The trailing bool stays attached to the last literal. Where the first operand is not a plain literal, as in the "accent folds" row that starts with QStringLiteral("\u00C5BERG"), the empty string stays on that first line and only the later literals break. I'll accept that asymmetry as the formatter's output rather than adjust it by hand.

I could wrap the table in formatter-off markers to keep the compact one-row-per-line look, which is easier to scan as a table. Or I could change the shared formatter configuration. Both would be wrong here. Markers spread exceptions through the test code and would be wanted in every data table across the suite. Changing the configuration affects the whole project to suit one layout preference. Running the formatter and taking its output as it stands is the one approach that keeps the files stable under future passes.

The main thing to guard is that the content stays the same. Every row must keep its exact name, all five values in the same column order, and the same position in the table. It's easy to lose or duplicate an empty "" when the lines are reflowed. That matters here because many rows rely on empty forenames and the "empty above" row is "AAA" followed by three empty strings and true. The escape in the accent row has to stay as it is. The inSequence test body below the table doesn't change.

The same pass covers the other test sources. Other data tables get the same literal-per-line breaking, for example the page-order rows, the wildcard-validation rows and the date-splitting rows. Over-long calls are wrapped at the column limit. A string concatenation in a QCOMPARE moves the + to the end of the line. Long QStringLiteral arguments move onto their own continuation line. A range-for over field names and the call in its body are split as well. All of these are whitespace-only, and I'll treat them the same way.

For verification, the test suite should pass exactly as before with the same set of data-row names, since no expectation has changed. Running the formatter in check mode over these files should then report nothing, which confirms they are stable and won't be flagged again on the next run.